Three test files each define their own private pixel-scanning helper for finding where ink lands in a rendered image, and the helpers all share the same name. In one file the helper means "pixels of this colour". In the others it means "pixels that differ from the background", and one of those also takes an area, with a different argument order. This makes the tests hard to read and easy to misuse. We want a single shared set of image probes that all the presentation tests use, with one clear meaning per name.

In the HtmlLabelRenderer pixel tests, the local inkBounds walks every pixel and unions a one-pixel rect wherever the pixel equals the given colour. The two tests use it to find the red run, the yellow run, and the centred yellow paragraph. The Canvas tests define an inkBounds with the opposite test: pixels not equal to the background. The CaptionComposer tests define yet another version. It scans only a given area for pixels that differ from the background, and it takes the area before the colour. Readers have to check which meaning applies in each file.

I'm moving these into a shared support header, ImageProbes.h, next to QtPrinters.h, and giving the two meanings different names. colourBounds(image, colour) means "where this exact colour is". inkBounds(image, background, area) means "where anything differs from the background", with the area optional and placed last. In this file every call site really asks for a specific colour, so both red/yellow lookups and the centred-paragraph lookup become colourBounds. If I kept the name inkBounds here, the meaning would silently flip once the shared header is included.

The CaptionComposer call sites need their arguments reordered to put the background before the area. The Canvas file only needs the include added and its local copy dropped. I'm not changing any assertion, so the existing expectations keep pinning the behaviour. Red must start at or after x = 10. The centred ink must sit within 3 pixels of x = 150. The bottom block must end at or above row 89. One point still needs a look: the shared colourBounds should compare exact QRgb values, including alpha, the way the local helper did.